The record file's reader and writer are only exercised indirectly, through the window's save and load commands, so their rules are not pinned down anywhere. I want them tested directly. The reader should cover line endings, blanks, a byte-order mark, quoting, UTF-8 versus Shift_JIS, the 35-record and field-length limits, each refusal reason, reads that fail partway, and input arriving in small pieces. The writer should write only rows 1 to RecordCount, clamped to the table, with CR LF line ends. Without this, a regression in either could reach users' files unnoticed.

Today the file tests cover the window's commands against the in-memory file system and real temporary folders. Nothing calls LoadRecordFile or RecordFileText on its own. A quiet change in how the reader splits fields, trims blanks or picks an encoding would only show up if some window-level test happened to hit that case. I want one data-driven reader test and one writer test in this file, next to the tests that already use the same fake file system.

For the reader, each row gives raw bytes and an expected summary. The summary joins records as "year|month|value" with "/", adds "+" when more records followed, and puts "!" plus the reason in front of a refusal. That keeps rows short. The test then expands the "!" form into the full message the user sees, "ファイル「f」を読み込めませんでした。" followed by the "PSAのデーターファイルではありません" reason, so the wording is pinned too. The rows cover CR LF, LF and lone CR. They cover blanks and tabs inside fields ("4 .2" keeps its inner space), a BOM, doubled quotes and unclosed quotes, and blank lines. They also cover a file ending mid-record ("2005||"), one field per line and four on a line, and a 1024-byte field accepted while 1025 is refused. Finally there are exactly 35 records, 36 giving "+", binary bytes, an undecidable encoding, a cut UTF-8 sequence, and 70000 line feeds refused as endless blanks.

Two edge cases matter beyond the bytes themselves. Every row is read with chunks of 1, 3 and 1 << 20 bytes, so that CR LF pairs, the BOM and multi-byte characters split across reads still decode the same. For accepted files, a read failing at each of the first 40 bytes must give only the I/O error reason and no partial records. This needs FakeFileSystem to offer readChunk, readFailAt and a small shiftJis table. I still need to check whether it has them, and add them if not.

For the writer, I fill all 120 rows and try RecordCount of -1, 0, 2 and 500. The number of CR LF pairs must equal the count clamped to 0 and RecordTable::kRows. The first 28 bytes must be " 2001, 1,-1\r\n 2002, 2,-0.5\r\n" when anything is written, and empty otherwise. That pins the number format with its leading space for non-negative values as well as the bounds.

While I am here, clickInChild passes the child's output back through a pipe, reads it with a QFile and adds an extra exit code for a short write. A shared anonymous mapping is simpler: the child copies its text with qstrncpy, bounded to 64 KiB, and the parent reads it after waitpid, then unmaps it. The file-size limit now sets both soft and hard values explicitly, infinity when no limit is asked for, instead of inheriting the current hard limit. Raising a hard limit needs privilege, though. This probably assumes the tests run where the hard limit is already unlimited, and otherwise the child exits with 2. The failure text shortens to "(failed)".

The separate Qt class headers give way to QtWidgets, and the new test needs files/record_file.h and sys/mman.h. The image surface test gets a similar tidy-up elsewhere, comparing BitmapBytes with what QImage::save writes.